Today `csdkit pack` and `csdkit expand` write straight over an existing output file, so a slip in the argument order can destroy a file. They should refuse to replace an existing output unless the user passes `-f`.

The out-of-memory test runs csdinstall and four csdkit commands and expects each to end with a single line rather than an abort. It calls `pack plain out.sai` and `expand packed.sai out.bin`. Once pack and expand refuse to overwrite an existing output, these calls may stop at that refusal whenever out.sai or out.bin is already there. That would probably happen if the fixture or an earlier pass leaves them behind. The refusal is also one line, so the test would still pass, but it would no longer reach the memory failure it exists to check. Passing `-f` to both keeps the test on the allocation path whatever is left on disk.

verify and inspect only read, so their arguments stay as they are. Every other test and script that calls pack or expand onto a path that may already exist still needs a look, and probably needs `-f` too. Separate tests should pin down three things: without `-f`, an existing output is left byte-for-byte unchanged and the status is nonzero; with `-f`, the file is replaced; and a missing output is written with or without the flag.